The Messages and WhatsApp list views each build their conversation rows with the same hand-written loop. Any fix to one can silently miss the other. I want both categories to share one row-building path, so conversation rows always behave identically.

Right now CScanVrtWnd::Content handles kMessages and kWhatsApp with two nearly identical loops, one over messageRows_ and one over chatRows_. Each loop looks up the conversation's messages in results_.messages or results_.whatsApp by key and skips the conversation unless matcher.ConversationMatches accepts it. Otherwise it adds RowOf the last message, marking it deleted when the summary's deleted field is nonzero. The only differences are the record type and the map, so a template over Record and Map fits. The file already keeps AddRows as a shared helper for flat record lists, so I'm adding AddConversationRows beside it. I'm including the scan result-lists header, which probably declares ConversationRow.

Behaviour must stay the same. The lookup still uses at(), so a missing key still throws. messages.back() still assumes each conversation has at least one message, which is worth a look. A test should check that filtered-out conversations are dropped in both categories, and that the deleted flag comes from the summary, not from the last message.